The pack benchmarks give us SHA-1 throughput, the time to read every entry of a 1,000-entry pack (plain and packed), and reads by name beside `unzip -p` given the same names. Nothing yet answers the plain question of how reading a whole pack in one pass compares with `unzip -p` extracting the whole archive. I want a benchmark that takes turns between our full read and unzip's over many runs. It should report the median processor time of each and their ratio, so the comparison holds up on a busy machine and gives one readable figure.

The file already times reading every entry of the plain and packed pack, and it has `UnzipAllEntries`, which sets reads by name beside `unzip -p` given the same names. Both count CPU seconds, the program's own through `ProcessCpuSeconds` and the unzip process's, so a loaded machine does not tilt the result. What is missing is the whole-archive case. That means opening the pack with `CDataFileSet` so it loads every entry, set beside one `unzip -p pack` extracting everything. A median ratio over runs that take turns is a single number that can be tracked.

To time unzip I spawn it directly with `posix_spawnp` instead of going through `system()` or a shell. That way the child's rusage comes from `wait4` on that one pid. It covers unzip alone, with no shell added in, and it adds user and system time together. Stdout goes to /dev/null through a file action so the disk or terminal does not add noise. `environ` has to be in scope; I should check that the existing includes declare it, and add `<unistd.h>` if they do not. The argv strings must be writable, so I keep them in local `std::string`s and pass `data()`. Spawn failure, a non-normal exit and a nonzero status all return -1. The benchmark then calls `SkipWithError` instead of recording a bogus zero.

Each iteration does our load, then unzip, so the two alternate and drift in machine load hits both about equally. I use a fixed `Iterations(30)` because an adaptive iteration count would make the medians less comparable from one run to the next. `UseManualTime` with `SetIterationTime` keeps Google Benchmark's own column as our CPU time. The medians and the ratio go into counters named `ms`, `unzip_ms` and `ratio`. The ratio is 0 when unzip's median is 0, to avoid dividing by zero. `Median` copies the vector, sorts it and takes the upper middle element. That is fine for 30 values and returns 0 when the vector is empty. I check `set.Count()` against `kEntries` so that a partial read cannot pass for a fast one.

Only the plain pack (`Pack(false)`) is compared, since that is the form unzip reads the same way we do. The new includes are `<algorithm>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`. The header comment at the top of the file needs a clause describing this new comparison.

As a check, the benchmark should skip with a clear error when unzip is not on the PATH. It should report all three counters after 30 iterations, and on a normal run `unzip_ms` should come out positive so the ratio is meaningful.